When a controller that used to answer quickly slows down, or its ticks get shorter, and a block has been sent twice, its first answer may really belong to the first send. The ledger still waits for the repeat's answer only as long as the controller used to take. The next block then goes out too early, and the repeat's late answer can be taken for the new block's. The next block should wait as long as that slower answer took.

In RequestLedger::book, an answer that fits several sends of one request counts toward m_answerTimes only if it is the controller's first answer or it came later after the newest send than m_quietTicks. Otherwise it is ignored, and m_quietTicks is reset from quietTicksFor(answerTicks()), the controller's usual time. In the test, a controller known at 68 ticks gets block1 sent twice, 62 ticks apart. The answer comes 32 ticks after the repeat, so it is not counted. Measured from the oldest send it took 94 ticks, yet the repeat's answer is waited for only about 68. I keep the counting rule unchanged, because a wrong slow sample would skew answerTicks. Instead, when the answer does not count and its time from the oldest send is at most twice the usual time (read before appending), I let that time raise the expected wait passed to quietTicksFor. Anything slower than that is probably a lost send's repeat being answered, or a single late answer, so it is left out. The first-answer branch stays as it is. The header comment needs a matching sentence.

The test pins the boundary. After the answer, 93 ticks later a request for the next block is held. One tick on, the duplicate answer is judged Late, and the next request is sent.